Every list source has to write its own column-name and header-detection logic, even though the answer follows entirely from the list type. This repeats code and lets the sources drift apart. The base list interface should supply sensible defaults, so a text list needs only its record browsing.

Right now `TextListSource` overrides `columnNames()`, which parses line 0 when `TextListFormat::hasHeaderLine(m_listType)` holds. It also overrides `browsesColumnNames()`, which just returns that same check. Both are pure virtual on `ListSource`, so every source repeats this. The behaviour really depends only on `listType()`. The header-bearing text types and dBase browse names at position 0, "Excel" takes row 1, and everything else has no names. So I'm giving the base class a default `browsesColumnNames()` that checks those type strings. Its default `columnNames()` returns `browseRecord(0)`, `browseRecord(1)` for Excel, or empty.

The text source then drops both overrides and their declarations. In `browseRecord` I can fold the "position 0 without header" case into the out-of-range check, since both return empty fields. One thing still needs a look: the base's type list must match `hasHeaderLine` for every text type, or position 0 changes meaning. Tests should pin down column names for each text type, and empty fields for position 0 without a header and for positions past `recordCount()`.